A full-path restore checks stored names only as text, then opens every directory and file again by its full path. If a directory on the way inside the destination is a symbolic link or junction, whether an earlier entry made it or it was already there, the restore follows it and writes files outside the destination. The existence and age checks for the restore modes look through the same links. An entry whose path runs through a link should fail with a reason, as a ".." name does. Names that stay below the destination should restore exactly as they do today.

Today `Restore` builds `FCurrentFile` as a string. A flat restore appends `flatRestoreName(name)` to `targetDir`. A full-path restore strips the first three characters. `staysBelow` rejects a leading separator, any ':' and any ".." component, and `withSingleBackslashes` folds "/" and runs of separators into one "\". Then `ensureDirectory` walks up to a directory in `knownDirectories` and makes the rest with `createDirectory`. `TRestoreOutput` opens the file by its full path. `rmNoOverwrite` and `rmExisting` call `platform::fileExists`, and `rmNewer` and `rmExistingNewer` call `platform::fileAge`, all on that same string.

Everything after the text check goes through the file system by name, so any component can resolve somewhere else. A directory below `targetDir` that is a link to an outside directory passes `staysBelow`. `directoryExists` reports it as present, and `createDirectory` and the file open follow it. The known-directory cache makes this worse: once a directory is marked known, nothing looks at it again. The mode checks also read the age of whatever the link points at, so they decide on the wrong file.

One option is to keep path strings and add a link check on each component before the open. That costs a system call per component, which `ensureDirectory` was written to avoid. It also still resolves the name a second time when the file is opened, so a link made between the check and the open goes unnoticed. Instead I want one object, `TRestoreTarget`, that owns the destination. It holds the directories it opens or makes, and it looks up names and creates files relative to those open directories without following links. It computes the target name (`targetOf`), answers the mode checks (`age`), and creates the output (`create`), returning a reason when it refuses. With that, `staysBelow`, `withSingleBackslashes`, `withinKnown`, `ensureDirectory`, `knownDirectories`, the `platform::OwnDirectories` guard and the `<unordered_set>` include all go away. The "leaves the destination" refusal moves into `create` as well, so it sits with the link refusal and the failure to make a directory.

Some behaviour has to carry over. An empty `targetDir` used the stored name as it was, so `targetOf` has to keep doing that. A target with no directory part made `ensureDirectory` call `forceDirectories` on an empty string, which raises. I keep that by calling `fw::forceDirectories` with an empty string before `create` when `directoryPart` is empty. The modes switch from `fileExists` to `age(...) == -1` / `!= -1`, which relies on the existing comment that `fileAge` is -1 exactly when no file exists. Whether `age` treats a directory the same way still needs a look. `writeBlock` and the catch path that removes a half-written file stay as they are.

The tool that drives the restore needs matching changes. Its "below …" summary takes the common directory of all stored names, and that should skip names with ".." since the restore refuses them. A new `fw::pathComponents` splits on both separators for that check. The tool should also print stored names through `printable`, because names can come from an archive anyone made.

Tests should cover these cases. An archive that restores a file under a directory that is a link to an outside directory must fail that entry with a reason and write nothing outside. ".." names and names with a second root or drive must still fail. Names using "/" or doubled separators must land in the same directory as plain "\" names. Each mode must decide on the file inside the destination and not on a link's target. Flat restore and an empty target directory must produce the same files as before.